The team browser and editor tests no longer match how the forms behave. After a competition is chosen, or a modal dialog is shown, the grid and panels only fill in once pending events are handled. The tests check right away, so they read stale rows. Separately, the stadium double-click test checks that the dialog closed using a Qt Test macro inside the modal handler, which does not report its result to the gtest run. The tests should wait for the forms to settle and record every check where gtest sees it.

The forms now appear to do part of their work later, from the event loop. The source files for several windows now pull in QShowEvent, which suggests show handling was added there. In ChoosingACompetitionListsItsTeamsWithTheFirstTeamsHistory, the test picks "Albion" and "League" and at once checks DBGrid1's data source, row count and history. The grid probably takes its new rows only after the posted event is handled, so the test has to spin the event loop once between choosing and checking. The viewers-panel test has the same problem inside its modal handler. It calls dialog.show() and then reads the combo texts and grid row counts, so it needs a processEvents after show before reading anything.

The double-click test is different. Inside the handler it uses QTRY_VERIFY(!dialog.isVisible()). That is a Qt Test macro running in a gtest fixture inside a lambda that returns int. A failure there is not reported through gtest, and its early return does not fit the lambda's signature. I don't want to rely on it. Instead I loop on QApplication::processEvents while the dialog is still visible, with a fixed cap of 100 passes so a dialog that never closes cannot hang the run. I capture the outcome in a local flag and assert it with EXPECT_TRUE after DBGrid1EditButtonClick returns, where gtest records it properly.

The existing expectations stay as they are: the stadium the dialog opened on is 11, the Team row 111 ends up with Stadium 12, and TableTeam is back in Browse state. The new check pins down that the stadium double-click closes the dialog while the team editor is showing. The other tests should also be checked for reads that come directly after a show or a selection.